In the automatic mode (run mode 2, which processes the members listed in Kastrel.MS2), the program has no window to show once the first set has been checked. It also has no way to run the remaining sets as a batch. The check result of the first set goes to the usual results window, and the batch never continues. What is wanted: after the check run of the first set, the program shows a summary of the automatic mode instead of the results window, the batch runs from there, and its "&Koniec" button ends the program the same way the main window's "Konie&c" does. The summary's result-file dialog should also be reachable.

Right now the window registry knows the dialogs, the results window GZ4 (shown by show_GZ4), the beam windows and the profile pickers. It has no entry for the automatic mode's summary, GZ42, and none for its companion dialog, GZ43. The batch logic itself, run_automatic_mode with its per-set results and zone-formatted lines, lives in the core. Its tests register "GZ43" as a window that sets Typ_pliku_wynikow, so the core probably asks the services by name for "GZ42" and "GZ43" to show them. Until the app registers those names, nothing appears and the batch cannot start from the GUI.

I'll add show_GZ42. It hides QV1 if there is one and builds GZ42 into OknaProgramu, which now has a unique_ptr slot for it, passing core::Uruchom_silnik as the engine runner. It connects the window's koniec signal to QV1's mnuKoniec_Click, guarded through run_guarded. The batch has to start only after the check run that requested the window has returned. Calling Form_Load directly would nest the batch inside that run's call stack, so I'll queue it with QTimer::singleShot(0, okno, ...). Using the window as the context object means the call is dropped if the window is destroyed first. The lambda captures the raw pointer, not okna, so a later replacement of okna.GZ42 does not redirect a queued load. Form_Load is also wrapped in run_guarded, so engine errors surface through the services rather than escaping the event loop. GZ43 is modal: I construct it on the stack with qv and the current GZ42 pointer as parent and exec it. That pointer may be null if GZ43 is asked for outside a summary, so GZ43 probably has to accept a null parent.

For tests, the core batch is already covered with scripted engines. On the app side, it would be worth checking that requesting "GZ42" hides QV1 and that Form_Load runs only after control returns to the event loop, not synchronously. Koniec should route to mnuKoniec_Click, and a second "GZ42" should replace the first window cleanly.